Several chest problems need fixing. When the trap list has blank rows, the trap picker opens on the wrong entry instead of the trap chosen last time. A correct trap name is rejected if the stored name is in lower case. The monsters' dropped item can turn up in a hidden chest and stays set after the chest is gone. When a trap wipes out the party, the chest is still on screen while the party is taken home. Walking away from a hidden chest does not save the game, so the spent chest can come back.

Today, when a chest is finished, `OpenChest` and `LeaveChest` only set `game.ChestLevel` to 0. `game.Battle.DropItemId` is left as it was. In `GiveChestItems`, the only check on the dropped item is that the id is non-zero, so a stale id can be rolled from a chest that never belonged to those monsters. Hidden chests use a nonzero `ChestLevel`, so the drop roll in that file should also require `ChestLevel == 0`. On my side, I want one small helper, `EndChest`, that clears both the level and the drop together. That keeps each exit path from having to remember the second field.

The trap picker in `NameTheTrap` passes `LastTrapPicked - 1` as the default index. That value is the row number, but the list box skips rows whose name is empty, so any blank row above the last pick pushes the highlight down. The fix is to walk the rows once, count the named rows before `LastTrapPicked`, and count all named rows. The index I pass is the count before the last pick, clamped between 0 and the named-row count minus 1. This covers two edge cases: a first visit with `LastTrapPicked` at 0, and a table where every name is blank. In the all-blank case the clamp's upper bound is `max(shownRows - 1, 0)`, so it never goes negative.

`TryDisarm` compares the answer directly with `ChestTrap.TrapName`. `NameTheTrap` returns `UpperCase` of the row's name, so a trap stored in small letters can never match. I will upper-case both sides rather than change how names are stored or returned, because the table data is not mine to rewrite. The empty answer, which means a cancelled pick, still springs the trap before any comparison happens.

For the screen, `OpenChest` does not own the chest graphic; the chest menu does. So I will add an optional `std::function<void()>` parameter, `putAway`, with an empty default in the header. Callers that don't pass it keep working. I call it right after `EndChest`, both on the wipe-out path before `HandleWipeOut` and on the normal path after the items are given. That way the castle never comes up with a chest still drawn. The caller in the chest screen probably needs to pass something that hides its window, which still needs a look. The header comments also need updating to describe this and the save on leaving.

`LeaveChest` currently returns early on any non-None result from `AfterEventBattle` and never saves. A hidden chest that is walked away from is spent, so I will call `display.Save()` unless the result is `WipedOut` or `WentHome`, since those paths handle their own state. A result such as a new battle still gets the save before it is returned. The maze scene plays only when nothing follows. Other files change alongside this: item rows naming no valid item are skipped in `ChestCandidates`, and quest item removal recomputes equipment. These are related cleanups, and the trap effect tests grow to cover more codes.

Tests should pin down several things. The default highlight must land on the right entry when blank rows sit above the last pick, and must stay at 0 when nothing has been picked. A lower-case stored trap name must be accepted when named correctly. A hidden chest must never hand out the battle drop, and the drop id must be 0 after either opening or leaving. `putAway` must run before the wipe-out handling. Leaving must save except on a wipe-out or a trip home.